Stored values turn into text only one way today, and it is for display: dates come out in the user's short locale format, which is fine for merge fields. Record-editing code also needs a record's value as text the way the data source stores dates, year first, like 2001-01-31. The same Null, number and text rules should apply, so both uses agree.

Right now valueText sits in the anonymous namespace and takes only the value. For a QDateTime it writes the date with QLocale's ShortFormat and adds timeText when the time is not midnight. That is right for getMergeFieldValue, but the output depends on the locale, so it is no use where a stored, year-first form is needed. Record-editing code, which is probably what will call this, needs that form. A separate formatter would duplicate the handling of Null, numbers, texts and binaries, and the two could drift apart. So I will move valueText out of the anonymous namespace, declare it in the header, and pass it a form: DateForm::User or DateForm::Stored.

For the stored form, a midnight value gives just the ISO date. Any other time gives "yyyy-MM-dd HH:mm:ss". I work out the midnight check once and use it in both branches. getMergeFieldValue passes User, so merge output stays the same. Tests should pin down both forms, at midnight and at other times. They should also show that Null still gives an empty string, and that a missing column still gives the column name in angle brackets.